When the journal window's event filter (the kind box or the search word) lets no row through, the list simply goes blank. A user cannot tell whether the journal is empty or the filter hides everything, and a screen reader user hears nothing at all. The window should say plainly that no events match the filter.

Today applyFilter works out the chosen kind from kindBox, passes it and the trimmed text of wordBox to rows_->filter, and then scrolls to the newest row if one exists. When the filtered model ends up with zero rows, nothing else happens, so the empty rowsView looks the same as a journal with no entries. I want a centred label, "Inga händelser passar filtret.", that sits in the list's place. I create it hidden beside rowsView, using the existing addLabel and place helpers with the rows font, and keep a noRowsNote pointer in the header next to the other widgets.

The note should show only when a filter is actually in use, meaning a kind other than index 0 or a non-empty trimmed word, and when rowCount is 0. An empty journal with no filter set should not claim that the filter excludes everything. Because the label overlaps the list, I raise it whenever it becomes visible, so it is drawn on top of the view. A test should set a word that matches nothing, check that the note is visible, then clear the word and check that it hides again. It should also confirm that an unfiltered empty journal leaves the note hidden.